The reduced-game tests check the guarantee messages, but nothing pins down which grids are actually written into the game table. I want a test showing that generating a reduced game draws exactly one seed from the player's generator and fills the table with the shuffle of the selection for that seed, dated, and nothing after.

The existing tests in this file cover how the guarantee of a game is counted and worded, such as the holes message and the case of fewer than three numbers. They do not cover the path from BrassageReduitJeu to the table. That function takes a Hasard, draws a seed from it, and probably hands the selection to BrassageReduit. If it drew twice, sorted differently, or wrote grids in another order, these tests would not notice. Elsewhere, BrassageReduit is tested on its own, and one of those tests says the result does not depend on the input order. Here I still give the eleven numbers in the player's order, not sorted.

I will not hard-code the eleven grids again. I fix h.etat at 12345 and state in a comment that the first draw from that state is 1655067933. The expected grids are then BrassageReduit called on the same list with that seed, so the test only checks that the game is that shuffle. The test asserts that BrassageReduitJeu reports 11 grids. Each of slots 0 to 10 must hold the expected block, with the game's date. Slot 11 must be empty, so no stale grid is left past the end. The table is put on the heap with make_unique, probably because it is large.